Some settings are really a list, such as the recent-files list, and today the only way to rewrite one in an INI file is to erase its section and then write each value separately. Every step takes the file on its own, so two running instances can interleave and lose each other's entries, and a crash part-way leaves half a list. I want to replace a section's values in one step, computed from what the file holds at that moment. Comments in the section and the file's layout should stay. Anything that cannot be written back faithfully should be refused, leaving the file untouched.

The INI class already does each edit as one read-modify-write under the file lock, through `Modify`, which hands a lambda the parsed `TIniLines`. `EraseSection` and single-value writes each go through it. A list is several of those calls, so another process can write between them. My plan is to let the caller pass a function from the current values to the new ones, and to run that function inside a single `Modify`. That way the merge the caller does, such as folding other instances' recent files into ours, sees exactly what it is about to overwrite. Simply grouping erase-then-write under one lock would not be enough, because the caller must read inside the lock too. The settings layer wraps this for the INI case and does the same read-change-write on the registry side.

In the file, I use `FindSection` to locate the section and `IdentLine` to collect its values, in file order. If the section exists, I drop everything from its start up to its trailing blank lines. I put back the new values first, then any other non-blank lines the section held, which are its comments. Blank lines before the next section stay where they are. If the section is missing, I append its header after a blank separator, adding that blank line only when the file's last line is not already blank. Then I append the values.

Validation has to catch anything that would not read back as the same list. Line breaks are refused in the section name, identifiers and values. A `]` is refused in the section name. An identifier is refused if it is blank after trimming, contains `=`, or starts with `[` or `;` once trimmed. Each refusal throws `EInOutError` naming the section and file, and the identifier when a value is refused. The section checks run before the lock is taken. The per-value checks run inside the `Modify` lambda, and I still need to confirm that a throw there leaves the file unwritten. I do not check for duplicate identifiers.

Tests should cover several points. The function must see the current values in order. A replaced section must keep its comments after the new values and keep the blank lines before the next section. A missing section must be appended with exactly one separator line. Each refused input must throw and leave the file byte for byte unchanged.